Edit › Copy is always greyed out, with or without an open document, so there is no way to put the picture on the clipboard short of exporting a file and loading it elsewhere. While a document is open, Copy should place its picture on the clipboard, showing the part of the plane currently zoomed to. With no document, Copy stays disabled. Cut and Paste remain disabled throughout.

Today the main frame keeps ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE disabled in every state, and the test says so. Drawing off screen also cannot follow the zoom. CPlaneNavigator::FillTarget writes the zoomed window and the covering records into a whole PictureTarget, which only the view's paint path fills. RenderPicture and ExportPicture take no window, and printing gets no window either. A copied image would therefore always show the home plane, even while the user looks at a zoomed part.

Rather than let the clipboard code build a PictureTarget too, I will have the navigator return a small value, Shown(), holding a PlaneShown with the window and the records. PictureTarget then carries it as `plane`. The paint path, PrintPicture and RenderPicture (through a defaulted parameter) can all take it, so the copy most likely renders through the same path. At home, or when inactive, Shown() returns an empty value, and the picture draws the usual home axes. Records are passed only while their bounds cover the window, as FillTarget does now. PictureSide probably belongs in a shared geometry header instead of the read-out header, since rendering needs it too. In the test I will pin down that Copy is enabled with a document and disabled once all windows close. Cut and Paste stay disabled in both states. Zoom in and zoom home are enabled while a document is open.